When a module file is cut off partway through the program segment's data, the report says only that the file is truncated. It should also say that the segment ended inside one of its lists or indexes. That tells the user the program content that follows may be incomplete.

The truncation test cuts a module at several points and currently expects exactly one problem each time: a Truncated entry at the cut offset, naming the program segment when the cut falls inside its data. Once the parsers report a segment that ends inside a list, or a count larger than its bytes can hold, a cut at programData + 1000 yields a second problem. The other cut points (8, programData - 100, -97, -50, whole.size() - 100, - 3) should stay single. I am making the test state exactly that: more than one problem if and only if the cut is programData + 1000.

I will not pin the exact second kind. The bytes left at the cut decide whether the list reader notices a clamped count or a list cut first. So the check accepts either ListCut or CountClamped, and it requires that this problem names the program segment. The first problem stays Truncated with the same offset, present and claimed checks as before. The Chinese texts for these kinds and the changed meaning of Complete live elsewhere and probably still need their own tests.